Today WriteBehind packs exactly two output buffers into each batch before its worker wakes and writes. When the buffers are small, the worker wakes very often for little data. When they are large, each batch takes up more memory than it needs. The batch size should instead be set by how many doubles a batch holds. The default should be generous, and callers such as tests should be able to pick their own size. A batch must always hold at least one whole buffer. The tests also need to stop depending on the fixed buffer count.

WriteBehind keeps kBatches batches, each sized to kBuffersPerBatch (2) times bufferDoubles. A batch therefore holds the samples of two calls to buffer()/write(), whatever bufferDoubles is. The pipeline tests depend on this. PipelineWriteFailure works out the samples written before the sink fails as failAt times kBuffersPerBatch times kChunkValues, because every write to the sink is one whole batch.

I plan to replace the buffer count with a budget in doubles. The constant becomes kBatchDoubles, 1 << 16, and the constructor gets an optional batchDoubles argument that defaults to it, so existing callers stay the same. Each batch holds max(1, batchDoubles / bufferDoubles) buffers. Integer division keeps batches made of whole buffers, which matters because the failure test assumes each sink write covers whole chunks. The floor of one handles a buffer larger than the budget: the batch grows to one buffer instead of shrinking to nothing. A fixed byte cap with partial buffers would break the whole-chunk property, so I am not doing that.

The tests can no longer use WriteBehind::kBuffersPerBatch, and the new default budget would swallow a test's whole output in one batch. So the test file sets its own budget. It keeps kChunksPerBatch = 2 and sets kBatchDoubles to kChunksPerBatch × 2 × kChunkValues, since each chunk goes back out as value and -value pairs. Every WriteBehind in the tests is given that budget, along with the existing bufferDoubles of 2 × kChunkValues. Each batch is then two buffers, as before, so the tests check the same behaviour. The failure test should still pin down that samplesWritten() equals failAt × kChunksPerBatch × kChunkValues and that the sink kept exactly the interleaved prefix. Any other callers of kBuffersPerBatch in the project probably need a look too.